A rolling min/max state can be restored from saved bytes that hold more values than its window. This happens with the bytes of another operator's state or with a corrupt file, and the tags in such a form repeat. Today nothing pins down what the restored operator then does, and the state type's comments describe sequence numbers and blocked heads as if the window never exceeded its length. Such a restore should behave predictably. Its first update drops values until there is room, and from then on it gives the extremes of its last `window` inputs. Saving it again should round-trip cleanly.

The saved form of both rolling extreme state types is window, min_periods, count, the values oldest first, a cyclic position tag per value, and the tags of the candidates. Decoding trusts that layout, and `rebuild(tag)` reconstructs the head, the blocks and the candidate queue from `values`. A normal run never holds more values than `window`. A decoded one can, and then its tags wrap and repeat. The comments in the state type assume the ordinary case. The queue's sequence numbers are "inputs counted since the state was last emptied", and "A head as long as the window holds no tail" assumes the head can never outgrow the window. After a restore, neither is quite right.

I want to state the contract for an over-long restore and test it against both storage strategies. The blocked form serves short windows and the monotonic queue serves longer ones. On its first update the state drops values until there is room. From there on its output matches a plain recomputation over the last `window` inputs. The comments should change to match. Sequence numbers count from the first value the state held, or from its restore. A head as long as the values leaves no tail, which covers both the first block and a restored window. I also want to tighten the rule for the extreme. It is the newest input with the best key, unless that key is the far end itself, and then it is the newest input. A missing value's key is already the finite far end, so the "finite" condition added nothing.

The state's `clear()` empties the window while keeping window and min_periods. Once a restore is handled by trimming on the next update, I expect it to have no caller left. I'll remove it and check the project for other uses first.

For the test, I'll build the bytes by hand with `ByteBuilder`. I use window+3 values drawn from a seeded `mt19937`, with some NaNs mixed in. The tags run (window − 1 + i) mod window, so they start at the last slot and wrap. The candidate list is what a real run would keep: each finite value strictly beyond the key of every newer input, with missing inputs keyed at ±`kLargest`. The newest value is always included, since the condition is vacuous for it. The count field is the number of finite values. I go through `operator_kind_of` and `decode_operator_state` so the real decoding path is exercised. Then I feed 3·window fresh inputs, NaN about one time in eleven, and compare each output bit for bit against `recompute` over the whole history. Finally, encoding, decoding and encoding again must give identical bytes.

The windows to cover are 2, 3, 20 and 300, across every entry of `kRollingKinds`. That reaches both the blocked path and the queued path, and both the value outputs and the position outputs. A window of 2 is the tightest case, where every tag repeats almost at once. Runs of NaN at the tail make the far-end fallback show up right after the trim.

The reference `TaggedQueue` model always gives a value entering an empty window tag 0. To let it mirror a state whose numbering starts elsewhere, I'll give it a `first_tag` field that defaults to 0. Existing tests that build the model keep their behaviour.